The genealogy class's public interface leaks its internals. Callers get a writable reference to the root link, so they can change the tree without the name index or the remembered last-added child knowing. Searches and counts write into out-parameters the caller must set up first. Deleting needs the exact link field that holds the member. Sorting by birth needs a caller-sized array with a spare pivot slot, and a wrong size goes unnoticed. I want an interface where callers pass members and get plain results back, and where only the class itself can change the tree's links.

Today `GetRootLink` has a non-const overload that returns `MemberNode*&`, so any caller can overwrite the root. The class also keeps a name index and a tail cache, and both have to stay in step with the tree. `InsertInBirthOrder` is public and takes a raw `firstChildLink`. It clears `m_tail` and calls `InsertAmong`, but it can't know whose list it is splicing into. `DeleteMember(MemberNode*&)` and `ReleaseLink` both act on a link, not a member. `FindByName` leaves `result` untouched on a miss, so the caller has to preset it. `CountMembers` adds to a counter. `SortByBirth(BirthKey*)` trusts the caller to allocate n + 1 entries, where n comes from a separate `CountMembers` run. Every one of these invites misuse, and the sort can overrun if the count is stale.

My plan is a small, value-returning interface. `Root()` becomes const-only. `FindByName` gets two forms. The whole-genealogy form answers through the index. The chain form starts at a given member and returns none on a miss. `FindByBirthday(month, day)` always walks from the root and returns a vector. `CountMembers` gets two forms as well: one for the whole genealogy, and one taking a const first member that returns 0 for none. `SortByBirth()` returns a vector of members and states that it throws `std::bad_alloc` when memory runs out. `DeleteMember` takes the member and does nothing for none. I also remove `InsertInBirthOrder` and `ReleaseLink`, since the public inserts already cover what callers need.

There is an obvious lighter option: keep the link-based signatures and just document them better. I'm rejecting it, because the whole problem is that the links are reachable. Another option would keep `BirthKey` and the quicksort helpers public for the tests. Instead I'm moving them into a `birthsort` namespace in a detail header, with `CollectBirthKeys` as a free function that still returns a vector with entry 0 as the pivot slot. The sort code keeps its packed-key path, and the tests can still compare against collection order.

`VisitPostOrder` becomes static and hands the visitor a plain `MemberNode*`. The visitor may release that member, but only for a subtree already out of the tree. With no root access needed, static fits. `WalkPreOrder` gains a `Node` template parameter so the const `CountMembers(const MemberNode*)` can walk a const chain without casts. `ReleaseChain`'s comment mentions `ReleaseLink`, so it needs rewording.

Several edge cases matter. Passing none to `FindByName` returns none. An empty genealogy gives an empty sort and a count of 0. The index path in `FindByName` still sets `representative` lazily, and it now returns it instead of assigning. `DeleteMember` taking a member means it must find and unlink the member from its parent's list, or from the root, by itself. It must keep the index and `m_tail` right while doing so; I need to check that part of the source carefully. `InsertInBirthOrder` was probably used by other callers or tests, and those need a look.

The tests need updating. In the scale test, sorting must match collection order entry for entry, with `collected` one longer than `sorted` because of the pivot slot. Counts for a million-child father should still hold, as should a chain search from `father->firstChild` and the birthday count for 2/29. A post-order visit should see every member once. I'd also add cases for deleting none, counting none, and finding an absent name returning none.